The list of options the Java VM is created with can only take one kind of launcher-added option, the class-data sharing options, in the slot between the settings' VMParams and the verbose switches. The launcher now has more to add there for a launch, such as where a crash report goes, and the start-up cache's planning needs the same list both without and with those additions. I want the fixed options and VMParams built once, with any launcher additions placed before the verbose switches in a stable order. The filter that drops -XX:+AggressiveOpts on newer runtimes should be declared alongside it.

Today javaVmOptions takes the game directory, the class path option, the native library folder, the settings, an optional runtime version and a vector of sharing options. It returns one flat vector: six fixed options, the VMParams that runtimeTakesOption lets through, the sharing options, then -verbose:jni, -verbose:gc and -verbose:class in that order. The start-up cache's planning calls it without sharing options to learn the base list. Any other option the launcher wants before the verbose switches, such as the crash report location, has no place to go. The header also declares pathsBelowSplitInLists and pathListEntry, which are class-path concerns.

Rather than add another vector parameter for each new kind of option, I am splitting the result into two parts: the fixed options plus VMParams, and the verbose switches. A with() member joins them, putting whatever is handed to it in between, and an empty default gives the plain list. The cache planner and the final VM start can then share one computation and add different things, and the order verbose-last holds however many additions come. I am also moving the path-list helpers out to the class path header, which the implementation now includes for pathListEntry. runtimeTakesOption is declared here, and the implementation defines it here. Everything goes into the tessvik namespace.

runtimeTakesOption must keep its rule exactly. Only -XX:+AggressiveOpts is ever dropped, and only when a version is known and is above 11. An unknown version, or 11 and below, passes it on, and every other option always passes. The heap sizes still go through untouched.

Callers have to change. Whatever builds the VM start and the cache input must now call with() instead of passing sharing options, and the tests need using namespace tessvik. Tests should check that with() places the additions after VMParams and before the verbose switches. They should check that with() and no additions equals the two parts joined, and that the verbose order stays jni, gc, class. They should also cover AggressiveOpts at versions 11 and 12 and with no version known.